The device program gives no way to learn, at the end of a run, what the guide's engine did for the app. Add a `--tally` switch. It should make the program's last line on standard error report how many engine steps ran and how many rows came back. These are counts, so they come out the same on any machine. That lets runs be compared and scripted checks catch changes in the engine's work. The switch should also appear in the usage text.

Today ProgramArguments::read sets `help` for `--help` or `-h`. It takes paths for `--home` and `--script`, handles `--work-limit`, and the device flags are collected in order into deviceFlags. There is no switch that asks for the engine's figures. A flag that takes no value fits next to `--help`: a plain bool member `tally`, defaulting to false, set when `--tally` is seen. I'm not adding an environment variable or making the figures always print. An opt-in flag leaves normal output and existing scripts untouched, and it keeps the line on standard error so the screen output on standard output stays clean. The header comment and usage() both need `[--tally]` in the synopsis and a sentence on the "tally: N engine steps, M rows" line. Printing the tally at exit is probably done where the program ends, using EngineTally.h, and still needs a look there.

For the tests, describe() should append " tally" when the flag is set, and one read case should pin down that `--script s.txt --tally` gives "home= script=s.txt tally". That shows the flag mixes with a path flag and is not taken as a path or as a device flag. The usage test should look for "--tally" among the other words. Probably I should also check that `--tally` placed right after `--script` is rejected as that path. Given the code, it would instead be read as a path, which is existing behaviour.